Several test files that run the ideaburst-words tool each carry their own copy of the code that starts it, waits with a timeout and collects its status and output. The copies have drifted: they set different environment variables, so some runs can still pick up the machine user's data or settings. I want one shared helper that every tool test uses, with the same isolated environment everywhere.

In this thesaurus test, runTool builds a QProcess by hand. It copies the system environment, sets LC_ALL and LANG to the requested locale, and points XDG_DATA_HOME at a fresh temporary folder. It then waits up to 30000 ms, kills the process if it has not finished, and fills a local Run struct, with -1 as the status for a crash or timeout. It leaves XDG_CONFIG_HOME alone, so the user's settings could still reach the tool. The other tool tests repeat the same code with small differences: one sets XDG_CONFIG_HOME and uses 60000 ms, and another never sets LANG. That drift is the real cause of the problem.

I'll move the struct, the environment setup and the run-and-collect logic into the testenv helpers. The environment helper takes the locale as a parameter, defaulting to C.UTF-8, and always isolates both the data and config folders. Aliasing Run to the shared struct keeps every existing call site compiling. This file still prepends --thesaurus-dir with the fixture folder when fixtures is set, and it keeps its 30000 ms timeout. toolPath may become unused here, so that needs a check. The existing assertions should still pass. The main thing to confirm is that the tool still behaves the same under a non-default locale now that the config folder is isolated too.